After a request to a board times out, the card holds the next operation unsent until the earlier answer comes or that request's horizon passes. It then sends the request even when only a few milliseconds of the operation's time-out are left. A board that is back in time answers after the card has given up. For a write, that means the board carries it out while the client is told NACK. A request should go out only when an in-time answer can still arrive within the time-out, so that every answer agrees with what the board holds.

Today waitForOutstanding waits, unsent, while an earlier request is outstanding. It returns true, with leftMs set to what remains of the operation's time-out, as soon as nothing is outstanding, however little time that is. It returns false only when the card is closed or the time-out runs out first. So a silent request whose horizon ends just before the next write's time-out lets that write go out with a few milliseconds to spare. The board, now answering normally, applies the write, but its answer arrives after the card has already reported NACK. The client and the board then disagree.

The fix is to keep the send condition but require a minimum amount of time left. I express that as a fraction of the time-out, 1/sendLeftDivisor with the divisor set to 2. When nothing is outstanding, waitForOutstanding returns leftMs >= timeoutMs / sendLeftDivisor. A fixed millisecond margin would not scale with cards configured with different time-outs, and a fraction keeps the rule easy to state. An operation refused this way fails unsent, so its NACK is honest, and the next operation goes out at once with its whole time-out.

When timeoutMs is 0, leftMs is 0 and timeoutMs / sendLeftDivisor is also 0, so the check passes and the no-time-out case behaves as before. The header comments need rewording, both the class description of what a late or silent board costs and the waitForOutstanding contract, because recovery now takes longer. A board that answers later than half its time-out can fail several more reads before its answers come back in time. Tests should cover a write right after a silent read, with the write reported NACK and the register left unchanged, and a late board's read sequence with pauses between operations.